Holding Return, Enter or Escape should answer an alert, a sheet, a menu or a field's return only once, and a multi-line text view should take the held Return as new lines. That works today only when the key repeats arrive marked as auto-repeat. Under X11 the toolkit sometimes cannot tell a repeat from a new press. It then delivers repeats unmarked, as a release and a press with the same timestamp. Each of those repeats is treated as a fresh press, so one held key answers again and again. Held keys should behave the same whether or not the repeats are marked. Return pressed several separate times must still answer each time.

Right now the key router decides whether a press is a repeat only by QKeyEvent::isAutoRepeat(). swallowsRepeat checks it before swallowing a repeated answering key. keyPressed checks it before recording, in returnTypingInto, whether the first Return was typed into a multi-line text view. The router's behaviour is right when the flag is set. When the desktop leaves the flag off, every repeat looks like a new press and answers again.

The cause is how X sends an unmarked repeat. The held key produces a release and then a press that carry the same desktop timestamp. So the router has to remember the last key released and its timestamp. It treats a press as a repeat if it is marked auto-repeat, or if it has a nonzero timestamp and matches both the key and the timestamp of that release. I considered using a time threshold, such as a press arriving within some milliseconds of the release. I reject it because a fast typist's real second press would then be swallowed. The exact-moment match is narrower and follows what X actually does. The zero-timestamp guard keeps synthetic events that carry no timestamp from all matching one another.

This needs a release hook. I am adding KeyRouter::keyReleased, which records the key and the timestamp. Whatever forwards key releases from the window still needs a look, so that it calls this hook on every release. That includes releases marked auto-repeat, which do no harm here. The record lives in a function-local static, used on the main thread only. I need to check that a stale record cannot misfire. A press of a different key, or a press with a different timestamp, does not match. So the only risk is the real key repeat case, which is the case we want.

The test helper holdKey sends marked repeats today and no timestamps. It takes a new Repeats argument, and I am giving it a timeline in milliseconds: the first press at 1000, a 500 repeat delay, then a release and press pair every 40. In unmarked mode the pair shares the same timestamp and isAutoRepeat is false. This mimics X. In marked mode the timestamps are zero and only the flag tells.

In this test file the parameterised suite becomes a Combine of kHeldKeys with Marked and Unmarked. Every held-key case, the alert, sheet, menu and field cases and the multi-line case, then runs both ways. The test names get a "Marked" or "Unmarked" suffix, and the call to holdKey passes the second tuple element. I am including QApplication and QKeyEvent for the new raw events, and tuple for std::tuple.

The test must also pin down the opposite edge: separate presses are not repeats. A multi-line text view holds "abc". I press Return three times, 300 apart, and release each 90 after its press. The next press never shares a release's timestamp, so each press should type a new line, giving "abc\n\n\n". Without this test, a looser repeat rule could pass the held cases and quietly eat real presses.